Part of the hook interfaces behind the main form still use lower camelCase for operations such as showing an archive, extracting it, installing fonts, painting texts, showing a page or HTML element, syncing the tree with a page, moving between chapters, adding a favourite and playing a clip. That does not match the capitalised style the form's own routines already use, such as RunCommand. Anyone implementing or calling these hooks has to remember which style each name uses. I want these operations renamed to the capitalised form (ShowArchive, SyncTreeWithPage, PlayClip and so on) consistently across every interface, implementation, caller and test double, with no change in behaviour.

Right now AppComponents implements the MiscHooks operations showArchive, extractArchive, installFonts, showFieldsForScreen and paintTexts. The archive and font ones only write a debug line to lcApp that names the function, and the other two forward to m_texts. The constructor fills a LinkServices struct with lambdas. Its showArchive, extractArchive and playClip members reach back into AppComponents or into hooks.media, and its syncTree member calls m_trees->syncTreeWithPage. The tree callback picks between m_panes->showPage and showHtmlElement depending on whether the current pane is visible.

The problem is naming, not behaviour. These operations sit on pure virtual interfaces (HtmlPanesHooks, TreesHooks, PopupsHooks, HistoryHooks, SearchHooks, MiscHooks and the media hooks), so a rename has to happen everywhere at once. That covers the declarations, every override, every caller such as the switch in TMainForm::RunCommand, and the recording test doubles. I will rename them in place. I won't add capitalised forwarding methods next to the old ones, because a second set of virtuals would leave two spellings that both compile, and they could drift apart. A clean rename lets `override` catch any implementation I miss, since an old-named method would then fail to compile.

Only some names change. thesaurus, standardWindow, showStatus, selectAll, printCurrentPage, setPendingPage, chooseTree, goBack, goForward, setMatchCase, hideAll and open keep their current spelling. I have to be careful not to sweep those up with a search-and-replace. LinkServices is its own struct, so its ShowArchive, ExtractArchive and PlayClip members need renaming where that struct is declared and wherever LazyPanes reads them. syncTree, pathFolder and showStatus stay as they are, even though syncTree now calls SyncTreeWithPage.

One thing is visible to users. The qCDebug messages begin with the function name, so I will update the "showArchive:", "extractArchive:" and "installFonts:" prefixes to match the new names. Anything that greps the velbrook.app category for the old text probably needs a look. Otherwise the call order and arguments stay the same, including kClipFromPage for clips started from a page and kTreePane for the tree fallback.

For tests, RecordingTrees, RecordingPanes and RecordingMisc need their overrides renamed. The strings they record ("next", "prev", "top", "show " + file, "html%1 %2") stay the same, so the existing expectations should still hold. That is the guarantee I care about: the same RunCommand inputs produce the same recorded call sequence. A successful build with `override` on every method shows that no implementation was left on an old name.